Preview update kinds are passed around the document as plain ints. -1 stands for "no update", and the named constants sit alongside the preview scene. So Run, RequestPreview, PendingPreview, the ProcessPreview hook and CombinePreviewKinds all accept any integer. A caller can pass a number no kind stands for, and the scene quietly drops unknown values. I want the kind to be a proper type shared by the document and the preview scene. Nonsense values should be rejected at compile time, and "no update" should be an explicit, named value instead of a negative sentinel. Behaviour must not change.

Right now the document keeps PendingPreview as an int starting at -1. Run treats previewKind >= 0 as "request a preview" and anything else as "just redraw". IdlePass checks PendingPreview < 0 to decide whether there is work, and resets it to -1 afterwards. CombinePreviewKinds relies on negative meaning "none" and on the numeric order of the kConstants. The max of two kinds is the broader update, and a pairing with kPreviewActive is raised to at least kPreviewMeshes. The scene side uses its own kPreviewNoUpdate and has a default branch that drops unknown kinds. Nothing stops a caller from passing 7, or from mixing up the refresh bitmask and the kind argument in Run, since both are integers.

I'll introduce a scoped enum, TPreviewUpdate, with None, Textures, Selection, Active, Meshes and Rebuild. It lives in a shared preview header that the document header includes. The ordering matters: CombinePreviewKinds still uses std::max, so the enumerators have to keep the old relative order, Textures below Selection below Active below Meshes below Rebuild. None must compare lower than every real kind. std::max works on a scoped enum because the built-in comparison operators apply to scoped enumerations of the same type. The initializer-list form also works, since all three arguments are the same type. Every sentinel test in this file becomes an equality test against TPreviewUpdate::None. I'd rather keep the ordered max than rewrite the combine as a lookup table, because the header comment already describes it as "the larger kind, except Active with 0 or 1 becomes 3". Keeping the enumerator values lets that comment stay true.

The edge cases are the ones CombinePreviewKinds already handles. None with anything yields the other. Equal kinds yield themselves. Active combined with Textures or Selection must give Meshes, while Active combined with Meshes or Rebuild gives the larger one. IdlePass still clears the pending kind both before calling ProcessPreview and again at the end. That means a request made during the pass is discarded rather than carried over, and I'm not touching that.

The header needs the matching signature changes for Run, RequestPreview, CombinePreviewKinds, PendingPreview and ProcessPreview, plus comment updates. Run's comment currently says "-1: none", and RefreshAll's comment says "RequestPreview(4)". In the scene, the switch's default branch becomes an explicit None case, so the compiler can warn about unhandled enumerators. Every caller of Run across the window code passes an int literal or a kConstant today. Each of those needs to move to the enum, and I still need to look through them all. The window's lambda that sets ProcessPreview has to accept the new type too.

Existing preview tests switch to the enumerators. SCOPED_TRACE needs a static_cast to int, because std::to_string won't take a scoped enum. Tests for CombinePreviewKinds should pin down that the results are unchanged: None is the identity on both sides, equal kinds are idempotent, Active plus Textures and Active plus Selection give Meshes, Active plus Rebuild gives Rebuild, and otherwise the larger kind wins.